When a calculation succeeds on a firmware image whose SquashFS magic does not start a real file system, the main window shows the values and "Calculation complete." with no hint that something is off. The core already produces warnings for cases like this, but the window throws them away. The user should see the warning, one line in the lower part of the results area, marked as a warning. The full text should be available on hover and to screen readers. The warning should stay through a failed validation and go away on the next calculation that has none. A non-blocking notice matters because the numbers may be wrong even though nothing reported an error.

Today the window adapter passes results text, messages and the partition map through to frmMain, but warnings from the workflow have nowhere to go. The window has no widget for them, so after a calculation on an image with an implausible superblock the results box looks exactly like a clean run. The fix is to add a setWarnings override to the adapter. It turns the std::string vector into a QStringList and hands it to the window. The window keeps the list in m_warnings and shows it in a new label, lblWarning, inside fraFooter.

The main question is where the line goes. The footer is laid out from a fixed twip layout, so squeezing a new control between existing ones would shift everything below. A message box is also wrong, because a warning must not block the run or pretend to be an error. I will take the line out of the results box's own designed rectangle instead. With no warnings, txtResults gets exactly the designed rectangle. With warnings, the box shrinks from the bottom by the line height plus a 2-pixel gap, and the label sits flush with the old bottom edge at full width. placeWarning works out that rectangle from m_layout.txtResults and m_twipsPerPixel. placeControls calls it in place of the plain place(txtResults, …), so resizes and DPI changes go through the same path.

The label shows only the first warning, prefixed "Warning: ", elided on the right to the label width minus 8 pixels for padding and border. The tooltip and accessible name carry the full text, with every warning joined by newlines. The colour comes with the word "Warning:" and a border, so it does not depend on colour alone. Plain text format keeps file-derived text from being read as rich text.

Edge cases:
- The line height is capped at the box height, and the shrink is capped too, so a tiny layout cannot give negative sizes.
- An empty list clears the tooltip and accessible name, hides the label and puts the box back to its designed geometry.
- The label is hidden at creation, so startup looks as it did.
- Whether a failed validation leaves the warnings alone depends on when the workflow calls setWarnings; I expect it only does so after a calculation, but that still needs a look.

The header needs the label pointer, the two private methods, the m_warnings member and a QStringList include. The test should calculate on a zeros-around-the-magic image and check these things:
- The results are unchanged and no message box appears.
- The label is visible, and its tooltip and accessible name equal the full warning sentence.
- The shown text is a prefix of that sentence and fits the label's contents width.
- The label's bottom and width match the designed box, the results box still starts at the designed top and ends above the label.
- After a failed validation the line is still there.
- After patching the file into a plausible superblock and calculating again, the line is hidden and txtResults is back to the designed geometry.